Today the run driver writes every phase's values straight into a bare run record. The timing and the phase in progress live on that same record, and the driver headers sit in one flat folder. I want the record's inputs, timing and interruption kept apart and filled through a single writer. The failed-run record and the out-of-memory message must stay correct.

At present runOrthomix takes a RunRecord& and fills its fields directly as phases pass. The callers read what they need from that record: secondsSinceStart, phaseInProgress and interruptedBy, and the profiling tool also reads parameters and the kept gene counts, while the fuzz target sets parameters. Because any caller can poke fields, nothing makes sure each phase's values land when the phase ends, and the clock is welded to the record. So I change the signature to take a RunRecordBuilder&. The builder is made from the parameter path and a RunClock and is read back through record(). Inputs move under record.inputs, the clock under record.clock, and interruption is set with interrupted(signal). The header is now under driver/results/.

Out of memory needs care. runOrthomix lets std::bad_alloc escape, and the caller builds "Out of memory while " from the record's phaseInProgress(). The header comment should state that the record already holds what the run reached. Every caller has to be updated, including the fuzz target, which keeps a plain RunRecord. Tests should pin down that a failed or interrupted run still writes the phases it reached, and that the exit code is 128 plus the signal.